The SDL window back end always draws through one of SDL's renderers and scales the whole screen every frame. Where no GPU drives the display, that falls back to slow software rendering, and each frame costs far more than the few pixels that usually change. Full screen also depends on a window manager, so on a bare display with none running, asking for full screen (at start or later) does nothing. Presenting should stay cheap where there is no GPU, touching only what changed, while GPU machines and an explicitly chosen SDL_RENDER_DRIVER keep working. Full screen should work with or without a window manager.

Today Open creates the window and always makes an SDL renderer with sdl::CreateWindowRenderer, plus a streaming RGB888 texture the size of the device screen. ScreenBuffer locks that texture and wraps its pixels in a cairo surface. Present either unlocks it or uploads the given image with SDL_UpdateTexture, then calls Redraw. Redraw clears the bars and copies the texture into the letterbox. Between two whole factors, ScaleSource first draws it into a target texture at the lower whole factor, then stretches that smoothly. Full screen is only SDL_WINDOW_FULLSCREEN_DESKTOP, either set at window creation or through SDL_SetWindowFullscreen.

The trouble is that this pipeline is built for a GPU. Without one, the renderer is SDL's software one, which rescales the whole frame on every Present even when one line of the device screen changed. Full screen through SDL goes through the window manager, so on a display without a window manager the request is simply not honoured.

I want two ways of presenting behind one interface rather than branches scattered through SdlBackend. The renderer path moves out as it is, with its locked texture, upload and two-step scaling. A new window-surface path scales on the CPU, compares each screen with the last one, and sends only the changed rectangles. SdlBackend then just forwards ScreenBuffer, Present and Redraw to presenter_. The texture, lockedScreen_, wholeTexture_ and ReleaseScreenBuffer go, and the destructor no longer releases anything: presenter_ is declared after window_, so it is destroyed first. Present stops calling Redraw, because the presenter shows the frame itself. View takes the drawable size from the presenter and falls back to the window size when it gets a non-positive width or height.

Choosing the path has to respect the user. If SDL_HINT_RENDER_DRIVER is set, that driver name goes to ChooseRenderPath and no probe runs. Only when the hint is empty do I probe the GL renderer for the window, and the choice probably hinges on whether it is accelerated. A renderer that fails to be created still makes Open fail with the error, as before. The surface path has no such failure at construction.

Full screen needs its own fallback. I will check whether a window manager handles full screen. If one does, or if the request is to leave full screen while we are not covering the display ourselves, SDL_SetWindowFullscreen is used as now. Otherwise I save the window's position and size in windowed_, move and size the window to the bounds of its display, and set ownFullscreen_. Turning it off restores both. Turning it on again while ownFullscreen_ is set does nothing. SDL_GetWindowDisplayIndex can return a negative error, so I clamp the index to 0. If SDL_GetDisplayBounds fails, I leave the window alone. Fullscreen() must report ownFullscreen_ as well as the SDL flag. The window is no longer created with the full-screen flag. Instead, Open calls SetFullscreenNow once the presenter exists. It cannot call SetFullscreen, which goes through Settle, because this runs on the opening thread. Both entry points mark a redraw as pending.

The tests that read the window's pixels assume a renderer. They need a helper that reads through SDL_RenderReadPixels when the window has a renderer, and otherwise reads the window surface directly, checking that it is RGB888. The tests should check that the letterboxed image and black bars come out identical on both paths. They should also check that a second Present changing a few pixels shows exactly the new screen, and that a redraw after a resize repaints the bars. On the full-screen side, they should check that own full screen covers the display bounds, that Fullscreen() reports it, and that leaving it puts back the earlier position and size.